Several test files each carry their own small helper that prints a control's left, top, width and height as one text line. One is named `rect` and another `geometry`. Several files also repeat the same shell setup and teardown. I want one shared helper that every test uses, so the suites read alike and the format cannot drift apart.

The WBControl fixture has a static `rect(const tk::Control &)` that formats Left, Top, Width and Height with spaces between them through QStringLiteral. A frame test file defines a free `geometry(const Control &)` that builds the same string. The copies are identical today, but nothing keeps them that way, and the tab creation tests call `rect` through the fixture. I will delete the fixture's `rect` and include the shared header that declares a free `geometry`. Callers such as the tab tests then switch from `rect(...)` to `geometry(...)` with the same expected strings, for example "2700 0 2700 420".

In the frame test, the local `geometry` overload for ControlArray<Image> could hide the shared one. A `using ::geometry;` keeps both overloads visible. Probably any other test that calls `rect` also needs the same rename.

The shell-level fixtures get the same treatment: their duplicated setup moves into a common base. `recordMessages` should clear `messages` itself, since the per-test SetUp that used to clear it is going away.

The existing expected strings should still pass unchanged. That confirms the shared helper prints exactly what the removed copies printed.